The update dialog is too lenient in two places. When it reads the version answer, anything Qt's JSON reader accepts counts as an answer. A member named twice, a raw control character, a lone escaped surrogate, a number ending in a point or a comment can make a malformed reply read as "up to date". It should report a failure instead, as the other update checks should.

A downloaded installer that passes the md5 check is also not made runnable. Off Windows, the shell cannot start it afterwards. The file that was verified should be the one that gets started.

Today `ReadVersionInfo` passes the reply straight to `QJsonDocument::fromJson` and only asks whether the result is an object. An empty body still means "latest", and that should stay. The trouble is what counts as an object. Qt is forgiving about repeated member names and several other malformed inputs, so a broken or odd reply can be taken as a real answer. I want every answer from outside read the same way: exactly one strict JSON object, no member named twice, and anything else changes nothing. I'll route this read through the project's strict JSON reader and accept only a reading of `Json` that is also an object. The HTTP loader's reply handling probably needs the same treatment so the two paths agree, and it should log a repeated name differently from a non-object.

`InstallerMatchesMd5` opens the installer by path with `QFile`, hashes it, and returns true at once when no md5 was offered. Nothing ever gives the file execute permission. The shell start that follows therefore depends on the platform handling a plain file. Making the file runnable by path after hashing leaves a gap between checking and marking. Instead, I'll open it once through `SafeFile::openPath` and hash from that descriptor with `QFile::open(fd, ..., DontCloseHandle)`. Then I'll make that same descriptor runnable and close it with a scope guard.

One consequence is that the file must now open even when no md5 is offered; if it cannot be opened, the download is treated as refused. A failure to make it runnable is only logged and not treated as a refusal, because the shell may still manage to start it. Since the function now does more than compare, I'll rename it and drop `const`. The installer start in `qor_update` should make the file runnable in the same way before handing it to the shell.

Tests should pin the reading rules. A member named twice, a raw control character, an escaped surrogate half, a number ending in a point and a comment must each end in "failure" with the "Failed to get the latest ersion" text. A byte-order mark before an otherwise valid latest answer must still read as "latest". For the installer, a downloaded file with the offered md5, whether a program or a script, should start and close the dialog. Something that cannot start itself should leave the dialog open and say so. A small helper that runs the check, takes the offer and waits for the download to finish keeps those cases short.